The deflate encoder file is formatted inconsistently with the rest of the codebase. Its small helper that hashes three bytes is wrapped across three lines even though it fits on one line at the project's wider line length. The distance base and extra-bit tables have columns that are padded unevenly, so related entries do not line up. The file should be reformatted to the project's current style, matching the reflow done elsewhere, with no change in behaviour or output.

This is a formatting pass, not a functional change. Hash still XORs the first byte shifted left by 10, the second shifted by 5, and the third, then masks the result to kHashBits bits. Written as one line, the function fits within the column limit that the other reflowed files now use. The icon quantizer's palette and its push_back calls, for example, run well past 80 columns. So I collapse Hash onto a single line. I do not change its expression, because any change to the hash would change which matches are found and therefore the compressed output.

For kDistBase and kDistExtra, I re-pad the columns so they line up consistently, the way the formatter lays out brace-initialized arrays. It pads the single-digit entries of kDistExtra to line up with the later two-digit ones. The values and their order must stay exactly as they are, because these are the fixed deflate distance codes. Each table still has 30 entries, and kLengthBase and kLengthExtra are untouched. While re-padding, I check entry by entry that no number was dropped or swapped. A slip here would produce corrupt streams that only show up at certain match distances.

Nothing else should need to change. The existing round-trip or golden-output tests for the encoder should pass byte-for-byte. If there is no test that encodes data with long back-references, it would be worth adding one that decodes the result through a reference inflater, so that it covers the higher distance codes.